When a run is paused, the device has often been on air longer than the program saw. It came on air before the program noticed, and a slow device keeps going until it obeys the stop. Today those seconds are not taken off the paused line, so the resume sends them again and the device transmits the line for longer than it should. The extra time should come off the line while the run is still paused, the log should say so then, and the resumed part should be only what is left.

Today the pause-and-resume test holds the resume to a fixed answer: exactly one REQ_SET_TIME after the resume, ending in time=93 or time=94. The resumed LF 1111 stretch must fall between 27 s, less an allowance, and 32 s by the device's own clock. The allowance, unknownMs, is twenty times the gap between the two status reads around the first PHASE OnAir after the mark, and it applies only when the device counts its warm-up. Those figures assume the program's view of the paused line is the truth. They ignore the seconds the device was on air before the program saw it, and a slow device's 3 s after the stop. The device's own count records both.

The recorder is where the fix lands. When the device's own count for the last part exceeds what the program saw by more than a second, and the run is paused in that part, the extra goes onto the part and onto lineDoneMs, capped at the line's length. The log then says "paused: by its own count the device was on air …". This happens only if the sequencer's wentOnAfterPause agrees to give the time back. In that case it is not added to beyondMs, so the run is not later described as going on until it read the stop. Because counted and heard now need the sequencer, they take the slot. The sequencer's own test covers remainingMs and the transmit seconds after such a give-back. This file has to stop asserting the old arithmetic.

I am not replacing 93/94 with another constant. The time given on resume now depends on onAir(0), the first stretch as the device counted it. So I check the given time against the list total less that count: 123000 − onAir(0), within 2 s either way. The low end stretches further by the read gap around the first on-air, since a warm-up-counting device may count longer by that much. Separately, the paused line's two stretches together should make up about a minute. The lower bound is 57 s less the read gap around the resume's on-air. The upper bound is 60 s plus 20 s, because when the time left is short the resumed part runs until the program sees the device on air again. That can take up to a real second, which is twenty device seconds at this test's speed.

To get both gaps, I turn the gap computation into a small function that scans the whole stamped trace and picks the Nth PHASE OnAir. Index 0 gives the first gap and index 1 gives the resume's. It returns −1 when it cannot bracket the on-air with queries, and the test requires both gaps to be non-negative. For devices that do not count their warm-up the gap is zero. The LF 2222 stretch now has the same lower bound of 50 s for every device, since the next line begins where the paused one was due to end.

Only a slow device gives the paused line back reliably, so only for the --stop-delay-s forms do I require the log line "Run paused: by its own count the device was on air ". I move the slow flag up so that this check can use it before the record is examined.

In the freeze cases, the one where the operator pauses during a 9 s freeze and then stops should now probably read "Stopped by the operator while the run was paused". The extra seconds belong to the paused line now, not to going on past a stop. I also spell out that the stop comes only after the device has answered again. Before stopping, the test should find the same "Run paused: by its own count…" entry in the registry's log, which shows the give-back is made and said while the run is still paused, not at the end.